The expansion-error test hard-codes its own copy of the stated bounds: 2^-67·v + 2^-46/n² for the angles and x, and (2^-66 + 2^-45/n²)·w for the weight. Those figures can drift from the constants the rounding test uses and from the error budget the expansion code documents. The bound should be stated once and used by both tests. It is being tightened to 2^-48/n² and 2^-46/n², and both tests should check that one bound.

Right now ExpansionErrorWithinStatedBounds builds its bound from literals: 0x1p-67 and 0x1p-46 for the angles and x, and 0x1p-66 and 0x1p-45 for the weight (quantity 3). Its comment cites rounding_test.hpp as the source. That header defines kRelativeBound, kWeightRelativeBound, kAngleBoundTimesNSquared and kWeightBoundTimesNSquared inside an anonymous namespace, so they are meant for the rounding test only. That is why the literals got copied here. With two copies, tightening the 1/n² part would mean editing both places and hoping they agree. The error budget comment in expansion.hpp now derives 2^-48/n² and 2^-46/n² from the measured maxima with a margin of 4.

I'll move the four constants into their own header, error_bound.hpp. rounding_test.hpp will include it. So will this test, which will read them as detail::kRelativeBound and the rest. Keeping the literals and just updating them would leave the duplication that caused the problem. The namespace needs a check: rounding_test.hpp refers to faithful_detail, while this file uses detail::. I'll confirm that detail is an alias for faithful_detail, or adjust the name, and make sure the constants no longer sit in an anonymous namespace. The comment has to cite error_bound.hpp and the new exponents. The test's job stays the same: the worst error/bound ratio for each quantity, split at n > 3000, must stay below 1 under the tighter bound. The 1/n² part leans on measurement, so orders near 301 and values close to x = 0 are where a failure would show first.